The main window has two separate hooks for the player: one that starts stations, and a separate callback that the zoom entries use to redraw the current station. The entry point has to wire the same player page in twice, and tests have to fake both. Zoom should redraw through the player that also starts stations, so there is a single thing to configure.

Today frmMain keeps a std::function, rebuildPlayerPage_, which main sets through setPlayerRebuild with a lambda. That lambda calls playerPage.BuildPlayerPage and throws away the name out-parameter. setZoom stores the percent and, when currentAddress is non-empty and the callback is set, calls it. setStationPlayer already receives a StationPlayer& and passes it to StationStarter, and main sets that up with the same playerPage. So the extra callback only duplicates a reference the window could keep for itself. I will have setStationPlayer store a pointer, player_, and have setZoom call player_->BuildPlayerPage with a local name string when the address is non-empty and player_ is set. Then setPlayerRebuild and its member go away, along with main's lambda. I also need to update the header comments for setPlayerPage and setStationPlayer.

The contract has to hold: before any station, or before a player is set, zoom only changes zoomPercent and draws nothing. The test should use a counting StationPlayer passed to setStationPlayer. It should check that the zoom entries give zero builds while the address is empty, and exactly one build after currentAddress is set and setZoom(50) runs.